A page picture currently starts only once the layout metrics are back, so capturing after a change waits an extra round trip. We want a picture that can start immediately, guessing the viewport from the last capture. It must still be correct when the guess is wrong, for example after a scroll, and match a normal capture exactly.

Today the Chromium pending picture makes two calls in a row. It sends the layout metrics first and sends the capture only after they come back. That costs a round trip, and the capture misses the frame the page is drawing anyway. The page interface is gaining a way to start a picture right away. It sends the capture at the same time as the metrics and reuses the parameters the page kept from its last capture. If the metrics differ, it sends the capture again. The default just falls back to StartPictureInPlace. The other obvious approach is to cache the viewport and skip the metrics call. I don't want that, because a scroll would silently produce a wrong picture. A wrong guess should cost a second capture, never a wrong result.

The browser test for a scrolled page needs to cover this. Before the scroll, I take a normal capture so the kept guess is the unscrolled viewport. I also confirm that the scroll really changes the pixels, otherwise the test proves nothing. After the scroll, I start a picture at once, which must catch the bad guess. Then I take a normal capture, and then another picture at once, which now guesses right. Both at-once pictures must match the normal capture exactly in width, scale and pixels.